The date reading no longer hands out its earliest and latest bounds as plain day counts; it now gives typed day values. The census age narrowing still reckons in day numbers, so its visit-day check and the birth window must keep reading the same bounds as before, with the same refusals and the same results.

Today readVisitDay dereferences date.earliest directly. It compares that value with censusDay and with censusDay plus DaysInAYear, then returns it. readRecordInto copies date.earliest and date.latest straight into eventFirst and eventLast. Both spots assume the bounds are optional numbers. Once the reading keeps its bounds as day objects inside a grouped member, those reads stop matching. I do not want to carry day objects through the window arithmetic, because everything downstream works in long long. So I take the number once, at the boundary. In readVisitDay, exact() has already passed, so earliest should be present. I read it once into a local and use that for both bounds checks and for the return value.

In readRecordInto an open-ended date may lack either bound. I therefore assign each side only when it is present. The old code copied an optional whole, so an empty side probably stays unset as before, but I still need to check what eventFirst and eventLast start as. The window test that builds from readDate needs the same number() unwrapping. A test should show that open-ended birth dates still give the same windows, and that a visit day more than a year past the census day is still refused.